Two room-entry paths go wrong today. First, when a room refuses the user at the user-verified stage, the refusal reason is shown, but the room connection stays open until some later entry replaces it. It should close at that point, as it does for every other refusal before the room window exists. Second, a room address that arrives while the user is already inside a room, with no entry having asked for it, is acted on and can take the open room's connection away. Such an address should be ignored, leaving the current room untouched and showing no prompt.

In CRoomEntry, a refused user-verified notice (result -1) clears the hall status and shows the refusal text, then returns. Nothing shuts the main connection, so the socket stays up until some later entry closes it. The other refusals that come before the window exists end the connection, so this one is the odd case. The fix is to call ShutMain() right after the message box. HandleRoomAddress acts on whatever address is pending, whether or not anyone asked for it. The hall can pass on an address of another room while the user sits in one, and that address would then drive the usual entry steps against the live room's connection.

For the address, I considered filtering on the room number in the reply. But the real question is whether an entry is waiting. So EnterRoom sets m_awaitingAddress just before it calls m_hall.RequestRoomAddress. HandleRoomAddress drops the address, with a RoomTrace note, unless that flag is set and no room window is open. It clears the flag once it accepts an address. The window check is a second guard: even with a stale flag, an open room must keep its connection. The refusal branch of the address reply still runs only for an address someone asked for, which is right.

The hall side has to agree with this. A pushed room address should no longer make the hall query its server on its own. It should hand the room to the room side as a normal entry, and the room side then asks through RequestRoomAddress. The hall test gets a recording room side that checks this. The scripted room server needs a refusal code for the verified notice, which it sends as result -1 with that refusal.

The tests should pin down two things. A refused verification shows its reason, closes the peer, leaves MainConnection not connected, sends no CMD_ENTER, and opens no room window. An unrequested address delivered while in room 1234 leaves the peer open, keeps one peer on the server, keeps the room connected and the window showing room 1234, and records no prompt.